When an installation step fails, the installer builds the finished English message on the spot, and the folder and licence failures also attach the "Installation Failed" caption to the run's result. Message texts are spread across the run and placement code, and tests can only check a failure by matching whole sentences. I want each failure to say what went wrong and with which name or path, and the wording to be produced in one place when it is shown. That way the texts can be reviewed or changed together, and tests check meaning rather than punctuation.

Today `Run` reports a failure as text. `FailureExit` takes a ready message and returns it with `kInstallationFailedCaption`. The folder check returns `kInvalidFolderMessage`, a constant defined at the top of the file. The licence pass writes into a `m_failure` string member and returns `LicensePass::Failed`, which `Execute` turns into `FailureExit(m_failure)`. `ExpandEntry` fills a `std::string& failure` out-parameter, and placement leaves its message in `PlacementContext::failure`. The same wording, such as "Failed to write file: %s", is built with `Format` in several places. The warnings and the completion question are formatted inline too.

The problem is where the words get built. Every place that detects a failure also composes the user-facing sentence, so there is no one spot that holds all the wording. The tests repeat those sentences word for word. Success has to be shown as an empty message, and the outcomes that carry no message still fill in empty message and caption slots.

I want a failure value that holds a kind plus its arguments, such as the folder text or the file name, and compares equal. Functions that can fail return a result that is either empty or carries that failure. `ExpandEntry`, `WriteEntry` and `PlaceFiles` would return that result instead of `bool` plus a side string. `RunResult` would carry an outcome and an optional failure in place of message and caption. Warnings and questions go through a lookup keyed by a notice id: `Say(Notice::SelfCopyFailed, ...)`, `Say(Notice::RunNowQuestion, ...)`, and the installer and completion captions. I could keep `m_failure` and only swap its type, but a member that must be set before returning `Failed` is easy to forget. For the licence pass I would rather return `std::variant<LicensePass, Failure>`, drop `Failed` from the enum, and have `Execute` check for the failure alternative before switching on the rest.

A few details matter. The folder refusal is not a `FailureExit`: it must not close the log, and the dialog has to stay usable. It still returns `RunOutcome::FolderRefused`, now with a failure of its own kind. The "cannot open/create" failure used to include the product title. That title now has to travel as an extra argument of the failure built in `WriteEntry`, and `OpenTarget` stops writing into the context. The licence's open failure mentions the Velmoric product and a reboot note, and that wording has to live wherever the texts are formatted. The bad_alloc path, a short read, a failed close and a failed expansion each map to a kind. Both the short read and the failed close use the same file-not-written kind with the licence file name. Scratch cleanup in `ShowLicense` must still run before the expansion result is checked.

Other code changes with this. The `PlacementContext` aggregate loses its trailing failure field, so the brace initialisers in `Execute` and in the placement tests shrink. The messages moved out of this file need a home that turns each kind and notice back into text, probably a messages header the tests include. Whatever shows `RunResult` to the user has to choose the caption itself now, and that still needs a look. The quiet UI path should be checked the same way.

The run tests should compare `result.failure` against an expected failure with the right kind and argument. That covers the refused folder, the folder that cannot be created ("Q:\\App"), the data file that cannot be opened, and an expansion failing on "later.dll". A successful run and launch mode should show no failure at all. The placement tests no longer print `ctx.failure` and should check the returned result. Separately, a test of the messages code should pin that each kind still formats into the sentence users saw before.